When another program holds the account store locked, this app's main thread can stall waiting on it. A save that hits the lock simply fails, so an account answer or a setting changed during the lock is lost. The writes kept on their way are also written on the main thread. If the store never becomes usable, the screens waiting for it are never told, and they cannot tell "still waiting" apart from "cannot be used". The main thread should never wait long. A save blocked by a lock should stand for the run and be written once the store is free. The screens should be able to say which state the store is in.

Today the main connection has no short wait set for another program's lock. Every row save, every read of the account or setting, and every outbox keep or remove runs on the main thread. beginAccountWrite calls outboxStore()->keep synchronously, and forgetWrite calls store->remove. When the store cannot be written, the id falls back to a negative one held in g_unkept. saveuserdata, replaceWith and save treat a lock like any other failure: they revert the row or report "resetting … failed", so what the service just answered is dropped. account() and setting() also assign whatever fetchFirst returns. A read the lock held up therefore replaces the row the run holds with nullptr, and the user looks signed out.

The cause is that a lock is handled as an error, not as "not now". My plan is to give the main connection a busy timeout of kMainThreadWaitMs in useConnection(). I call it after the first open and again after each tryAgain, because tryAgain may leave its own timeout in place. After a failed transaction I check m_db->lastFailureWasLock(). On a lock, the row becomes the cached one and the pending flags are set. A 500 ms m_saveRetry timer then calls writePending(false) until it succeeds or the store closes. If the store was never ready, the existing open retry already calls storeFree, so no second timer is needed.

writePending now has two kinds of row to handle. A row made while locked has m_rowid below 0. It has to go through replaceWith, because it is meant to be the only row of its table. A row read earlier and then changed keeps its rowid and only needs save(). The reread flag separates the two calls. storeFree drops unpended caches so they are read fresh. The retry timer must not drop them, because the run is already reading that store. fetchAll and fetchFirst gain an ok out-parameter, so a failed read leaves m_account and m_setting as they are.

Outbox writes move to an OutboxKeeper built on storePath(), so their lock waits happen off the main thread. A row removed by the keeper may still be found by a read until the keeper gets to it. I remember such ids in g_forgotten and skip them in writesBegun. writesBegun also reads only the account rels through writesOf, which is why the list moves into accountWriteRels(). beginAccountWrite splits into accountWriteRow and accountWriteBegun(id). The caller probably keeps the row through the keeper and reports the id, and those call sites still need checking. accountWriteBegun drops the new id from the trim list, so the row just begun cannot trim itself away. keepUnknownWrites and unknownWritesKept call m_keeper->finish() first, so they read the file after queued work has landed. whenWritten lets a caller wait for the keeper, or runs at once when there is no keeper.

Screens need a state. storeState() reports Ready when the store is open, and Waiting while a retry timer is active on an existing connection. Anything else is Unusable, and storeStateText() gives the sentence to show. When the retry gives up with fail(), I also post kStoreReadyNotice, so waiting screens re-check and see Unusable instead of spinning forever. sharedInstance now remembers m_home and resets when AppPaths::home() changes. Tests switch homes, and a store opened in one home must not answer for another.

A test should pin down the lock case. Hold the store locked from a second connection and call saveuserdata. It should return true, and account() should return the new row without blocking. After the lock is released and the retry runs, the row should be in the file. A read during the lock should not clear the cached account. A store that turns out unusable should post the notice and report Unusable with its text.